Settings files kept as symbolic links, for example a dotfiles setup linking the settings file elsewhere, are refused today, so settings stay in memory. The program should read and write through such a link. Emptying the settings must not delete the file it leads to. When the settings cannot be used at startup, the user should be told right away, not only at the first change.

Right now `unreadableSettingsFile` uses lstat on the local path and refuses any symbolic link outright. The reason is that QSettings follows a link wherever it leads. I want to stat through the link instead and judge what it leads to. A FIFO or /dev/zero is still refused as not a regular file, and so is an oversized file. When stat fails, I check whether the path itself is a link. If it is not, a missing file is fine. If it is, ELOOP gets a "leads round in a loop" message and anything else gets a "leads to no file" message. The local path comes from `namedSettingsFile`, which resolves the folder's links inside the tree but not the file's own name.

Following links affects `removeFileWithoutKeys`. Removing the written file once it holds no keys would leave the link pointing nowhere. So `Files` gets an `ownsFile` callback, checked at removal time. Without one, as in the constructor that takes a QSettings, the store owns the file. The constructors also pass the check's or the read's failure to `tell` straight away, so the doc comment changes too. I still need to check that `tell` works before a handler is installed. Tests should cover reading and writing through a link, the messages for a dangling link and a looping link, that the target survives once all keys are removed, and that the notice arrives at startup.